Opening-book construction is tangled into the book object. Loading PGN folders, culling weak nodes, the build clock, the culled-weight statistics and the build log path all live on COpeningBook, next to the code that reads a finished book. The book builder tests therefore drive everything through that one type. The aim is to separate building a book from using one, with building state and reporting owned by a dedicated builder. The book builder tests should exercise building through that builder and keep checking the same node counts, weights and log line.

Right now the fixture's Book() returns the COpeningBook, and tests call LoadDIR on it. CullBadKeepsNodesAtMinWeightAndLogsTheExtremesKept sets book.BuildClock, calls book.CullBad(5000), reads book.CulledMinWeight and book.CulledMaxWeight, and checks the log text at COpeningBook::LogPath(). The book ends up carrying build-only state: the clock hook, the culled extremes and the log location. A reader of the book never needs any of that.

I am moving that state onto a CBookBuilder, which the fixture exposes through Builder(). LoadDIR, CullBad, BuildClock, CulledMinWeight, CulledMaxWeight and LogPath become builder members. The builder works on the same book the fixture holds, so the test can still assign book.Nodes and book.MinWeight directly and check book.Nodes afterward. I keep the nodes and MinWeight on the book because they are the book's data. Only build bookkeeping moves. I could leave thin forwarding methods on COpeningBook, but that would keep the coupling this work is meant to remove. The fixture needs a Builder() accessor tied to the same book, and I still need to confirm that it returns one persistent instance. Otherwise setting BuildClock on one temporary would be lost before CullBad runs.

The assertions stay as they are. LoadDIR returns 1 with four start nodes. CullBad(5000) returns 1 and leaves three nodes, with the middle weight at 4 and the extremes at 4 and 6. The log line keeps its exact text, which now comes from CBookBuilder::LogPath(). Other callers of these members probably need updating too, so I will search for them.